The generators tab of the compositor media browser is still built from the editor model directly. Its sibling views, the files and capture tabs and the parent browser, take the per-host view state. The generators tab should follow the same pattern, so that its theming comes from the view state and each host of the editor stays consistent.

Right now the generators browser view's constructor takes a StageCompositorViewModel reference. It keeps that reference in model_ and builds its BrowserTheming from it. Colours such as primaryTextColor and dividerColor are moving to the view state: the inspector pane already reads them from view_. So the theming should probably be built from the view state as well. The media browser is about to construct every tab with view_. That means this constructor must accept a CompositorViewState& or the call site won't compile.

I'll keep model_ as the editor, taken from view.editor(), because the generator logic still works against the editor model. Only the theming needs the view, so I won't store the view itself. The header needs a forward declaration of CompositorViewState and a short comment on the new parameter. The source file needs the CompositorViewState include. A test should check that a generators view built from a view state themes itself from that state and still adds generators to that view's editor.